Right now there is no easy way to find out how long the game's card faces take to draw. The table builds its card pictures the first time it needs them, and that can make startup feel slow. There is no number to compare against when someone changes the card rendering. The asset generator should have a command that measures this. It should report how many card pictures it drew, the total time for the first draw, the time per card, and how long a second, cached pass takes. That gives a repeatable way to measure rendering cost.

Today the asset generator's main dispatches on command names such as cards-sheet, characters, sounds, music, rooms, extras, help and preview. Each one writes files, and none of them measures anything. The card pictures come from corvale::cardPicture(id), which probably builds a face store on first use and then caches it. Nothing in the tool times that first cost. I'll add a cards-bench branch. It includes resources/cardPictures.h and QElapsedTimer. It walks the ids from 501 through 830 inclusive twice. The first pass counts the non-null pictures and records nsecsElapsed. After restart(), the second pass times the same calls again, which should now hit the cache.

I'm putting this in the existing tool rather than in a separate benchmark binary. The tool already creates the QGuiApplication that image rendering needs, and it already links the card code for cards-sheet. The existing argument handling indexes a[2] for most commands, and I'm not sure every path checks argc first. So I'm giving the command a dummy argument, written as "cards-bench x", to keep the shape consistent. I'll update both the header comment and the usage() text to match.

There is one edge case. If every picture comes back null, drawn is zero and the per-card figure divides by zero. In floating point that prints inf or nan rather than crashing, and I'll accept that for a diagnostic. The second loop throws away its results on purpose. Because cardPicture is an out-of-line call, it probably won't be optimised away, but that still needs a look. The command always sets ok to true, so it exits successfully whatever the timings are. A test should pin down that the command exits successfully and prints a line starting with the count of pictures drawn.